When an atomic write creates a file that did not exist before, the new file does not always get the permissions a normal program would give it in that folder. In a folder with a default ACL, the group and the users the ACL names lose write access, because the umask narrows the result where the ACL should decide. Files we create should match what a plain create in the same folder, under the same umask, would give, in both the mode bits and the access ACL. Otherwise shared folders end up with files colleagues cannot edit.

Today `TAtomicFileWriter::Open` makes its temporary file with `mkstemp`, which always creates it 0600. For a new target it then calls `fchmod` with `NewFileMode()`, which is 0666 with the umask's bits cleared. `NewFileMode()` reads the umask by setting it to 0 and back, which also probably briefly changes it for any other thread. Without a default ACL this comes out the same as a plain create. With one, it does not. The kernel builds the access ACL from the default ACL narrowed by the 0600 create mode, and a later `fchmod` under the umask can widen it only as far as the umask allows. A plain `open(..., 0666)` there ignores the umask and keeps the group's and named users' write bits.

So the fix is to create the temporary file with the mode a plain create would pass, and let the kernel apply the umask or the default ACL itself. `mkstemp` cannot take a mode, and setting the umask around it would be process-wide. I will write a small replacement for it instead. It fills the trailing "XXXXXX" of `TempPattern`'s result with random letters and digits and opens with `O_CREAT | O_EXCL | O_CLOEXEC` and the given mode. It retries on `EEXIST` up to 1000 times and otherwise returns -1 with errno set. Its seed comes from `getrandom` when that succeeds without blocking, and otherwise from the clock and pid. The names only need to differ, since `O_EXCL` rejects one already in use. With that in place, `NewFileMode` can go.

A replacing write keeps 0600 as the create mode. The comment on this path says such a file stays the user's alone until it has the mode of the file it replaces. Only a new target gets 0666. I still need to check how the owner and mode handling for the existing-file case reads once the `NewFileMode()` branch is gone. The comment near `TempPattern` that names mkstemp should be updated as well.

The test should create a plain file with `open(0666)` beside the atomic write's output, under the same umask, and compare the two. It should check the mode bits and the raw `system.posix_acl_access` xattr. Cases: umask 027 and 002 with no ACL, and a default ACL granting a named user and the group rw- under umask 022 and 077. The test should skip where the filesystem refuses `setxattr`.